The help for `mistlock open-log` says the command reads FILE or standard input, but it never says that "-" as FILE also means standard input. Users who pipe logs in and want to pass a file argument explicitly cannot tell from the help that "-" works. The help text should state this and otherwise describe the same behaviour.

Today `openLogHelp` opens its description with "Copies FILE, or standard input, to standard output". That implies standard input is used only when FILE is left out. It says nothing about "-", the usual convention for naming stdin as an argument. The fix is to state it in the opening sentence: standard input is read when there is no FILE, or when FILE is "-". I am rewording that sentence rather than adding a separate note so the rule sits where a reader looks first.

The longer first sentence pushes every following line to rewrap. The wording of the rest stays the same: the envelope definition, the summary on standard error, and the encoding and line-by-line notes. I am keeping each line short enough to match the width of the neighbouring help strings. The help should only promise this if the argument handling actually treats "-" as stdin. I still need to check that code and make it do so if it does not. A test should then run open-log with "-" and input on stdin and expect the same output as when FILE is omitted.